Big reports take far too much memory and are slow to preview. A log printed as thousands of pages keeps a fully expanded list of draw operations for every page. Each operation carries its own copy of the font, rectangle, alignment and text. This happens even though nearly all of that is repeated from the layout's bands. The preview should open a report of thousands of pages quickly, draw only the pages in view, and let the user jump deep into the report. Pages must still print and render exactly as they do now.

Right now the engine stores pages in their final form. Every call to placeBand walks the band's items and builds a ReportDrawOp for each one. It translates the item's rect by the placement point, copies the font, alignment and fill, and for a Value item looks up the value. It skips the op if that value is empty. All of this goes into page.ops. The layout is held by value in m_layout. So a report of 4000 pages holds 4000 pages' worth of fonts and rectangles, and almost all of it is the same header, detail and footer items repeated. That is the memory problem. The per-page data that actually varies is only which band went where and with which values.

My plan is to store exactly that per page. A page gets a list of placements, each holding a band enum (Header, Detail or Footer), the QPoint where it sits, and its values. The page also gets a shared pointer to an immutable layout. The engine makes one std::make_shared<const ReportLayout> in its constructor, and startPage hands that same pointer to every page, so pages can outlive the engine safely. ReportPage::ops() then builds the draw operations on demand, using the same rules as today: Value becomes Text, an out-of-range or negative index gives an empty string, and an empty value is skipped. renderPage and existing callers switch from the ops field to ops(). Building ops lazily per page fits a preview that draws only the visible pages.

For the values I don't want a QStringList per placement, because that means one heap block per string plus the list itself. Instead I pack them into a single QString. Each value is written as one QChar holding its length, followed by its characters. A length has to fit in a 16-bit char, so each value is cut to 0xFFFF characters. I accept that as a limit, since no report field comes close. Unpacking walks the lengths until it reaches the requested index and returns an empty string past the end. This replaces the old bounds check against values.size(), and an empty value still reads back as empty, so it is still skipped. Negative indices are kept out explicitly before unpacking.

I also want the pages to move out of the engine, not be copied, so the preview can own them. takePages moves m_pages out and then calls discard() to reset the engine state. A page with no layout returns no ops, which keeps a default-constructed ReportPage harmless.

Other code needs a look. The test helpers like pageTexts, the headless report runner, the PDF path, and the preview widget all read page.ops and must call ops() instead. The preview should also take a vector of pages by value.

Tests should pin down three things. First, values survive the round trip for a detail with two value fields, where one is a number and the other is non-ASCII text that is sometimes empty. The empty ones must disappear from pageTexts, and page 2 should come out as 4, чётная, 5, 6, чётная, 7. Second, the existing page-break test still sees the first op of page 2 at top 1000. Third, a preview of 4000 pages from takePages draws at most a few pages when it opens, shows "1 / 4000", and after jumping to page 2000 shows "2000 / 4000" having drawn only a handful more.